The speed and position loop tuning windows each keep their own copy of the gain words and repeat the same code: wiring every edit and spin pair, keeping a typed or stepped value within the gain's limits, and writing the gains back to the shared record at once. Position and speed should share one implementation of this. A fix to clamping or storing should then apply to both windows, they should not drift apart, and each window should be left describing only its own controls and limits.

Today CPositionLoopDlg holds a three-slot gains_ array. It overrides the pure virtual takeGains to copy the opening words and loops over three edit/spin pairs, wiring each one. An edit's commit runs updateData(true), then store(index), then updateData(false). A spin step does the same but subtracts the delta from the gain after updateData(true) and before store. store clamps through ClampGain for CaptureKind::Position and then calls StoreGains with a count of 3. The speed window probably repeats this with four words. Only the kind and the number of words differ, and the base dialog already knows kind_ and the context.

I'll move the storage into LoopTuningDialog as a four-slot array in drive order. Four fits every kind, and GainCount(kind_) decides how many slots are used, so for position the fourth slot stays zero and the stored count is 3. takeGains stops being pure and by default copies the raw words. A window whose edits are not the raw words can still override it. A protected gain(index) returns a reference, so doDataExchange can keep binding text and minMax to it. The wiring helper takes the pairs as an initializer list, and its order has to match drive order because the position in the list becomes the gain index. The base source needs LoopGains, GainCount and StoreGains, so I'll move those declarations next to CaptureKind. I'll also add a small ForKind selector there for picking a per-kind value.

Tests should check that a typed value outside the limits is clamped before it is stored. They should check that a spin delta lowers the gain by that delta. They should check that position stores exactly three words while speed stores four.